The test helper header for ReportLog and its neighbouring test sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments in Entry are aligned with two spaces instead of one. I want the files reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now the ReportLog header declares waitForText with its default timeout on a single line that is longer than the rest of the code. The field comments in Entry are padded with two spaces before the slashes. The other test sources have the same drift: the expectDefaults parameter list, the property-name array, the predicate inside waitForText, and the method-signature loop in the engine interface test. All of this is plain formatting. It looks like the tree was formatted with a wider column limit or by hand, and a formatter pass would probably rewrap it.

I want to let the formatter decide every wrap and every comment alignment, rather than hand-tune each site, so nothing changes in meaning. That means the waitForText parameters wrap onto an aligned continuation line, and the comments stay aligned with one space after the longest field. Declarations, defaults and logic stay exactly as they are, so no new test is needed. The existing suites should simply still compile and pass.